The virtual PLC learns which drive makes it can create from a table of type codes, each paired with a plain creation function. A plain function cannot carry any state, so tests whose drives follow scripts have to reach a process-wide script registry, and tests cannot keep their drives apart. Each test should be able to hand the PLC its own set of makes, carrying whatever those drives need. Each make should also say whether its drives share the serial line or each have a link of their own, rather than leaving that to be inferred elsewhere.

Today a DriveType is a type code plus a raw function pointer, `create`, taking the address text and the DriveLinks. The program's makes sit in a static array in DriveTypes.cpp, and `standardDriveTypes()` hands them out as a `std::span<const DriveType>`. The PLC keeps that span, so whoever supplies the table must keep it alive. A capture-less lambda still converts to a pointer, which is how the stop-path test swaps in a V90 with a long reset pause. But the scripted test drive has no way to reach its scripts except `DriveScripts::instance()`, a singleton shared by every test.

I am changing `create` to a `std::function` so a make can capture state, such as a reference to the test's own DriveScripts. The list of makes moves into a small class that owns a vector and is passed to LocalHostDrivePlc by value and moved in, so the PLC owns its makes and the old lifetime worry goes away. Its `find(type)` returns the make or null, and `typeOf(text)` maps request text to a type code. That match is exact against `protocol::formatAnswerInt(make.type)`, so padded text or a leading zero finds no make. I am adding a DriveLink value to each make, SharedSerialLine or OwnLink. The header already describes the two kinds by comment, and the PLC gives the serial line one gate (`kSerialLink`) and other links gates of their own. I still need to check how addDrive currently chooses a drive's link and switch it to read the make's field, so a test's hand-written serial make lands on the serial gate. Keeping both facts on the make is simpler than a separate table of codes.

The helper templates become `serialDriveType<T>(type)` and `networkDriveType<T>(type)` and return a complete DriveType. Each wraps `make_unique<T>` in a `unique_ptr<Drive>` so the lambda's return type is explicit. The standard factory lists V90 as 0, NT60 as 1, and CMMT as 2, as before. The stop-path test becomes a function that builds its factory. ScriptedDrive takes a `DriveScripts&`, and the singleton goes away. Every capture by reference must outlive the PLC that owns the factory.

Tests should pin down several things. A make's `create` sees the state captured from its own test. `find` returns null for an unknown code. `typeOf` accepts only the exact formatted code. Drives from a shared-serial make are gated on the serial line, and own-link drives each get their own gate.